Decoding a WMF picture through libwmf leaks memory every time. We ask the layer to hand back its drawn page, and then have no way to free it, because the page's destructor is not exported from the library. Long-running hosts that decode many metafiles, such as thumbnailers and batch converters, therefore grow without bound. The decoded raster must stay exactly as it is now, supersampled and averaged down to the frame. The layer should keep ownership of its page and free it itself. A play that fails or draws nothing should still count as a failed decode.

At present `play` sets the gd device to `wmf_gd_image`, runs `wmf_play` and checks `state.cleared` and `device->gd_image`. It then reads the pixels through `wmf_gd_image_pixels` and passes that flat `int*` to `storeGdPixels`, which indexes it as a contiguous buffer with a stride of `f.width * s`. With that output type the layer gives the page to us and stops caring about it. Nothing in this file frees it afterwards, and the gd destructor for it is not exported, so each decode leaks a page of `width*s` by `height*s` pixels. With supersampling that can be large.

Freeing it ourselves by poking at gd's internals would tie us to one allocator and one struct layout, and it would break quietly on the next libwmf build. I would rather libwmf never hand the page over. If the device type is `wmf_gd_png` and no output file or memory target is set, the layer still draws into its own page and then disposes of it, and it writes nothing. I still need to check that the png path really skips writing when no output is named. The catch is that by the time `wmf_play` returns, the page is gone, so the pixels must be copied while it still exists.

I already wrap `device_begin` with `clearPage` to wipe the page to transparent. I can do the same with `device_end`. A `keepPage` hook reaches the page through `pageOf`, copies it into the raster and then chains to the original `deviceEnd`, which is where the layer frees it. To copy from inside the callback, `PlayState` needs the frame, the supersampling factor and the target `TRaster`. A forward-declared `Frame` and a forward declaration of `storeGdPixels` let the hook sit next to `clearPage`. A `stored` flag records that the copy happened, and `play` now returns `wmf_play(...) == wmf_E_None && state.stored`. That flag takes over from the old checks on `cleared` and `gd_image`.

The copy reads the page directly, so `storeGdPixels` should take the `gdImage` and walk `tpixels[y * s + dy]` row by row, using a `ptrdiff_t` offset for the column. That drops the stride arithmetic, and it no longer assumes the rows are laid out back to back, which gd's true-colour rows may not be. The averaging itself, with 7-bit alpha where 127 is clear and weighting by coverage, stays the same.

There are a few edge cases. If the original `device_end` is null I cannot safely take over the teardown, so `play` fails, just as it already does for a null `device_begin`. `keepPage` stores only when `pageOf` returns a page, `cleared` is set, and `frame` and `image` are set. A play that never reached `clearPage` therefore still fails instead of producing garbage. The hook always calls `deviceEnd`, stored or not, so the layer frees its page on every path. If `wmf_play` reports an error after `device_end` has already run, the raster may be partly written, but the return value still says false. Callers probably discard the image on failure, but that is worth a look.

A test should decode a known metafile many times in a loop and check that memory stays flat. This is best run under a leak checker, since there is no gd destructor to call. The pixels should match what the old path produced for the same frame, including a frame with supersampling above 1. That pins down the per-row `tpixels` indexing and the alpha weighting. A file that plays but never triggers `device_begin` should still fail, and so should one whose `device_end` is missing.